When the help text is written to standard output and the write fails partway, for example on a full disk or a closed pipe, the failure goes unreported or loses its cause. The help command should report a failed write to stdout with the real reason.

Right now the Help case in run calls std::fputs with usage_text() on stdout, ignores the return value, and returns 0. There is a finish_stdout routine, which probably flushes and checks stdout at the end. But the usage text is longer than stdio's buffer, so fputs already flushes part of it while writing. If that flush fails, by the time finish_stdout looks, errno may have been overwritten or the error may show up only as a generic stream error, and the specific reason is gone.

So I check fputs for EOF right away and throw std::runtime_error with "cannot write to standard output: " plus strerror(errno). I clear errno before the call, and if it is still zero after a failure I fall back to EIO, so the message never says "Success". I throw rather than print here because the caller probably turns exceptions into a diagnostic and a nonzero exit code. I still need to confirm that. This also needs <cerrno>, <cstring>, <stdexcept> and <string> included if they aren't already. A test should send help output to a stream that fails, such as /dev/full, and check for a nonzero exit and an ENOSPC-based message.